The video decoder tests compare recognised subtitle text only after removing every blank, so "Hello World" and "HelloWorld" count as the same. That hides a real defect: lines come back with a stray leading blank, or with words run together. Subtitle text should read back exactly as shown on screen. Words are separated by one blank, there is no blank at either end of a line, and Chinese or Japanese pieces are joined with no blank. The tests should hold the output to that exact form.

Today the decoder test file defines a `squeezed` helper that strips all whitespace from a string or from each entry of a string list. Three tests compare text through it: `regionBoxesAreInFramePixels`, `readsTheSameTextAtEveryWidth` and `regionOutsideThePicture`. The helper's comment says the recogniser may drop or add the blank between words. In fact the line grouping itself emits lines like " a b" with a leading blank, which the grouping tests currently expect. So the tolerance covers up a joining bug rather than recogniser noise.

The joining is being fixed elsewhere. Pieces sorted by left edge are trimmed and joined with a single blank between spaced scripts. That includes Latin, Cyrillic and digits, so "Привет 2024" is expected. Between CJK pieces, or English followed by Chinese, no blank is added. A piece made only of blanks adds no text but keeps its box. With that in place, the exact strings are the right thing to assert. I drop `squeezed` entirely rather than keep it for a few callers, because leaving it around invites loosening comparisons again. `regionBoxesAreInFramePixels` then expects "Hello World" with its blank. `readsTheSameTextAtEveryWidth` compares directly against `expected`. "ABC" has no blanks, so `regionOutsideThePicture` keeps its expected string but now fails on any blank added inside it.

The risk is that the real recogniser at some frame widths splits a word into two boxes or merges two. The exact comparison will then fail. That failure is what I want to learn about, not hide. The grouping tests should pin down the blank rules: no leading blank, one blank between words, none between CJK pieces, and blank-only pieces contributing nothing. A separate engine test should read multi-word fixture subtitles back exactly, including italic text, small fonts and several frame sizes.